The filter preferences dialog has a fixed list of eleven consumer kinds. Every new analysis therefore means editing that dialog by hand, along with the consumer type enumeration it is indexed by. Otherwise the analysis never appears under Filter preferences, and the user cannot choose raw or filtered data for it.

The dialog should list the plot, the ABF and DAT recordings, and then whatever analyses the program is given, in that order. Each choice should still be announced to the consumers it concerns. Choices users already saved must keep loading under the same setting names.

Today the dialog holds a static `filterTypes` table whose order is tied to `DeviceDataConsumer::Types_t`. Each entry pairs a label with a full settings path such as "Preferences/Filters/filterDataForHistogram". `typesNum` is derived from `TypeVoltageAutomaticController + 1`, the buttons live in a fixed `std::array`, and `setFilteredData` emits a `Types_t`. The analyses are now becoming a list that drives the Analysis menu and the docks. This dialog is the one place that still needs a hand-maintained entry per analysis, so an analysis added to the list is silently missing here.

One option is to keep the enum and append to the table each time. That keeps three places in lockstep forever and does not scale. Another is to index choices by their position in the analysis list, but then reordering the list would shuffle which stored setting belongs to which analysis. I'd rather name each choice by a string key, the same key its consumers are filed under, and have the signal carry that key. The constructor takes `const std::vector<Analysis>&`. It seeds the three fixed rows from `DeviceDataConsumer::plotFilterKey`, `abfFilterKey` and `datFilterKey`, then appends `filterLabel`/`filterKey` from each analysis. The setting path becomes "Preferences/Filters/filterDataFor" plus the key. The header can then include the analysis framework header instead of the consumer header, and the .cpp includes the consumer header for the three fixed keys.

Existing settings must keep working. That only holds if the keys chosen for the plot, the recordings and each analysis match the old path suffixes exactly: "Plot", "AbfRecording", "DatRecording", "NoiseReport", "RCEstimation" and so on through "VoltageAutomaticControl". Those key values are set elsewhere, in the consumer constants and the analysis list, so I need to check each one there. The row order should stay what users see now, plot and recordings first and then the analyses in menu order, with "All" placed after the last button row.

The mechanics: `choices` and `buttons` become parallel vectors, the buttons built by a loop over the choices, so `onLoadSettings` can walk them by index. Each button's lambda captures the key by value rather than a type. The `loading` guard stays, so loading the settings emits every choice without writing anything back. Two analyses sharing a key would share one setting and one announcement. That is probably intended if they share consumers, but the list should not do it by accident.

Outside this file, the main window has to pass the analysis list to the dialog. Its slot for `setFilteredData` has to switch from a `Types_t` to a key, applying the flag to every consumer carrying that key. I need to look at how consumers expose their key and how the main window currently dispatches.

Tests should pin down the exact label and key per row in order. With empty settings, loading should announce every key as true and store nothing. A choice should be announced, kept under the old path, and loaded again by a fresh dialog. A made-up analysis put into the list should show up as its own row in the filter preferences, next to its menu entry and docks.